The volume scan screen has its own copy of the job controls: status and detail lines, a progress bar with range scaling, and pause, resume and stop handling. This duplicates the shared job panel used elsewhere. The screen should use that shared panel so its job controls behave the same as on other screens and are maintained in one place.

Today VolumeScanDlg does its own job-control wiring. It points the bridge's onStatus and onDetail at statusLine and sizeLine. It routes onProgressRange and onProgress into setProgressRange and setProgress, which use progressScale_ to fit qint64 ranges into the int progress bar, and that is why climits is included. It also connects the pause, resume and stop buttons to private slots that use kPausePressed, kResumePressed and kAllStopped. A job panel widget already handles all of this, so I attach it to bridge_ and runner_ and give it kStopPressed as its stop text. The onMessage hook stays, because jobMessage is specific to this screen. I remove the private slots, the scale member and the unused constants and include. I don't reimplement the scaling elsewhere.

Other code still writes to statusLine directly. The not-valid-drive status and the choosing status now go through the panel's setStatus, and the reset in startJob becomes restartProgress. The .ui file has to replace the old widgets with jobPanel. showJobRunning probably still enables or disables buttons, so I need to check it. Tests should confirm that a range wider than int still shows correct progress, that stop shows the stop text, and that the invalid-drive status appears.